The interface breaks down at small window sizes or with a large font. Dialog and page content gets squeezed or overlaps. The navigation rail's items are drawn over each other in a short window. Rows of fields get cut off instead of moving onto a new line. Splitter panes overlap by a pixel, and a pane can be dragged shut. Choice boxes and spin boxes lose their arrows once the style sheet styles their frames. The layout should hold at any size and font: content scrolls or wraps rather than overlapping, and the arrows stay visible in the theme's muted colour.

Today this header declares the theme helpers: `build_stylesheet`, `stylesheet_base_size`, `load_app_icon`, `dialog_header` and the source-group pieces. Pages and dialogs then build their own layouts from plain grids and boxes. Those layouts have no fallback when the space runs short. A fixed-height card or the 190-pixel rail just crams its children together. The style sheet sets frames on QComboBox and QSpinBox, and once it does that the widget style stops drawing their arrows. So the root causes are a missing scroll behaviour, a missing wrap behaviour and the missing arrow images. All of them recur across several files, so each belongs here as one shared helper and not as per-page code.

For scrolling I want a single `vertical_scroll` that wraps a content widget and scrolls only vertically. It keeps the content at full width, so nothing squeezes sideways. It is frameless and lets the parent's background through, so cards look unchanged. Fixed-width columns like the rail have a problem: a scroll bar would eat into the content's width. So an optional `bar_in_margin` takes the bar's width from the right margin of the layout instead. For rows of fields I want a wrapping layout, `make_wrapping_row`, plus `field_group` to keep a label and its field together on one row. Where the content is really label–field pairs, QFormLayout with WrapLongRows already does the job, and the raw-parameters dialog and the convert page can use that. The run button plus log foot repeats across work cards, so `add_run_and_log` collects it. `install_event_hook` lets me react to resize-like events without subclassing each widget.

For the arrows I'll draw small triangle PNGs once per colour into a temporary folder that lives as long as the process. `arrow_image_name` returns the path the style sheet points at, and `install_arrow_images` must run before the sheet is applied. I'll draw them at twice the size for high-density screens. The colour goes through QColor's name, so equal colours written differently share one file.

Elsewhere the splitter needs explicit handle sizes in the sheet and `setChildrenCollapsible(false)`. Its first size should match the rail's fixed 190 rather than 200. The rail itself moves into a scroll area. Tests should check several things. Arrow paths should be stable per colour, and the files should exist after installing. A wrapping row should give more height when it is narrowed. The scroll content should keep the viewport's width at the minimum window size with a large font.